Listing a folder's plain files is written out twice: once in BucketIo's worker for List jobs and once in SystemTools::ListFiles. Both skip FIFOs, sockets, devices and links, fall back to a stat when the entry type is unknown, and sort the names. The two copies can drift apart. I want one shared place for this rule, so both callers keep the same behaviour and future fixes land once.

Today each caller walks the folder with forEachEntry. Each one takes d_type, asks fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, keeps only DT_REG entries, decodes them with QFile::decodeName, and sorts the result. The BucketIo copy also retries on EMFILE/ENFILE with a backoff of 1 ms doubling up to 20, and it clears the names before each attempt. I'll move the walk, the filter and the sort into a helper beside forEachEntry in the descriptor utilities. It clears the list itself, sorts whatever it collected, and returns false with errno left set when the folder can't be listed. That helper needs QFile, QStringList and <algorithm> there, and BucketIo no longer needs <dirent.h>.

Each caller keeps its own policy. ListFiles throws "Folder not found" on an invalid descriptor or a failed listing. BucketIo keeps retrying while the error is EMFILE or ENFILE. I'll fold the stop check into the failure branch, so a stop during retries returns the not-found answer rather than an empty success. Since the helper clears the list on entry, a retry never appends to an earlier partial attempt. Tests should pin down several things: sorted output, FIFOs and symlinks excluded, and the retry path still recovering after descriptor exhaustion.